Repainting widgets that use the shared drop-shadow helper is too slow. The stock drop-shadow effect re-blurs the widget's outline on every repaint. On the large card this costs more than a frame whenever something inside it changes, such as a status line or a progress value, so updates stutter. The shadow should look the same, but redrawing content inside an unchanged outline should not redo the blur. The blur should only be redone when the widget's size, pixel ratio or the shadow's radius, colour or offset changes. Callers of the helper should not have to change.

Today the `shadow(radius, color, offset)` helper builds a plain `QGraphicsDropShadowEffect` and configures it. Qt's effect runs its blur inside `draw()` on every paint of the source. For a small widget this does not matter. For the large card it does, because every repaint triggered by a child (a status label text, a progress bar value) goes back through the effect and blurs the whole card again. The cost comes from how often the blur runs, not from the shadow being wrong.

I plan to subclass `QGraphicsDropShadowEffect` and override `draw()`. The shadow image is kept and rebuilt only when a key changes. The key holds the source pixmap size, the device pixel ratio, `blurRadius()`, `color()` and `offset()`. Subclassing keeps the helper's return type and the setters that callers already use. Changing the helper to construct the subclass is then the only edit at the call site. Other options would be caching inside each widget or dropping the shadow from the card, but both change appearance or spread the work across the codebase. The cost of this approach is that the shadow reflects the outline as it was first painted at a given size. I accept that because content changing inside a fixed outline should not move the shadow. I will say so in a comment.

To build the shadow, I take `sourcePixmap` in device coordinates, padded to the effective bounding rect. I reset its device pixel ratio to 1, and I blur it by placing it in a throwaway `QGraphicsScene` with a `QGraphicsBlurEffect`. The radius is scaled by the ratio, and `PerformanceHint` is set. I render that into an ARGB32 premultiplied image, shifted by the offset times the ratio. Then I fill with the colour using `SourceIn`, which turns the blurred alpha into a tinted shadow. When drawing, I clear the world transform, draw the cached image and then the fresh source pixmap at the returned position, and restore the transform.

For edge cases: when the blur radius is 0 or less and the offset is null, I just call `drawSource` without caching. A null source pixmap means there is nothing to draw. A DPI change shows up as a new ratio and size, so it invalidates the cache. Setting any shadow property after construction also invalidates it through the key. The class lives in an anonymous namespace, and the new Qt headers (blur effect, pixmap item, scene, image, painter, pixmap) need including. Existing callers of `shadow()` probably need no change, but I should check that none of them relies on the concrete type beyond `QGraphicsDropShadowEffect`.

A test should confirm three things. First, the returned effect keeps the requested radius, colour and offset. Second, rendering a widget with the effect produces pixels outside its bounds in roughly the shadow colour, offset in the right direction. Third, changing a child's content without resizing leaves the shadow pixels unchanged, while a resize or a property change updates them.